Running the unregistration again when nothing is registered should succeed quietly. That covers a second unregistration, or one after a failed registration that rolled itself back, as an uninstaller may do. On Wine, unregistering the type library when it is not registered fails, so regsvr32 /u reports an error. Uninstallers need this to exit with code 0 and show no message box.

UnregisterObjectMap first runs each object's unregistration script, then calls UnRegisterTypeLib for the library at version 1.0, LCID 0x409, SYS_WIN64. It treats TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY as "already gone" and passes any other failure back. Wine answers E_INVALIDARG when the library is not registered, so that code reaches regsvr32 as a failure. I could add E_INVALIDARG to the accepted codes, but that would also swallow a real argument error. Instead I ask QueryPathOfRegTypeLib first. If the library has no registered path, there is nothing to remove, so I return S_OK. When it is registered, UnRegisterTypeLib runs with the existing tolerance unchanged.

The test runs regsvr32 unregistration twice in a row. Each round must not time out, must exit with code 0, and must show no boxes. It also checks that neither the TypeLib key for kLibId nor the add-in's CLSID key exists. Running it twice covers a repeated unregistration even if the fixture leaves things partly registered.